Adding a folder follows every symbolic link it meets to a folder, wherever that link points. One link to "/" inside a chosen photo folder makes the scan walk the whole machine, and a link to a sibling folder pulls in files the user never chose. The scan also cannot be stopped once it starts, so a huge tree leaves the user waiting with no way out. The scan should stay inside the tree the user chose, including when the folder is chosen through a link. The user should be able to stop it, and a stopped scan should add nothing.

Today the Scanner reads each folder's entries, closes the folder, and then walks them. A DT_DIR entry counts as a folder. A DT_LNK or DT_UNKNOWN entry is asked through pelldrake::IsFolder, which uses stat and so follows links. Any link that resolves to a folder is entered when includeSubfolders_ is set and the name does not begin with a dot. The entered_ set of device and inode pairs probably guards against cycles, but nothing limits where a link may lead. A link to "/" is treated exactly like a real subfolder. Progress is only reported. ScanFolder returns void, and nothing checks whether the user wants to quit.

To keep the scan inside the chosen tree I need the chosen folder in resolved form. I also need a way to ask where a link really goes. The platform layer is gaining ResolvedPath, built on realpath, and LiesWithin, which compares on whole path components. I resolve the root once, in ScanFolder, falling back to the folder as given if it cannot be resolved, and pass it to the Scanner. Resolving the root matters: a user who picks a folder through a link expects that folder's own contents. Comparing an unresolved root against resolved targets would reject its inner links wrongly. The test with chosenlink pins that down.

I could check the path of every entry I enter, or compare against entered_. It is better to ask only about links, since an ordinary subfolder of the tree is inside by definition. I replace the boolean IsFolder helper with KindOf, which returns File, Folder or FolderElsewhere. DT_DIR stays Folder and any other known type stays File. For DT_LNK and DT_UNKNOWN, anything that is not a folder through stat is still a File, so links to files and dangling links are kept as today. A DT_UNKNOWN entry that lstat shows is not a link is a plain folder. Only a real link to a folder gets resolved. It counts as Folder if its target lies within the root, and is skipped otherwise, along with links whose target cannot be resolved. A link inside the tree that points back into it, such as zalias to sub, is still followed, and I expect entered_ to keep sub from being scanned twice. The test expects b.jpg exactly once.

For stopping, I check progress_->StopRequested() right after the per-folder report. I keep the result in a sticky stopped_ flag, and test it before each entry so the recursion unwinds fast. ScanFolder now returns true unless stopped, and also true for an empty folder argument. Checking once per folder is cheap and answers fast enough. It also matches the test, whose sink asks to stop once any report has come. Out may still hold a partial list, so the caller must drop it. IntakeCommands::AddFolder returns early when ScanFolder returns false, and AddFiles bails out without touching the lists. Its progress comes from a new StoppableProgress wrapper. DropInto probably also calls ScanFolder and still needs a look to handle the return value.

The tests should cover several links: one to an outside sibling, one to "/", one to a subfolder inside the tree, and a root chosen through a link. Only in-tree files should come back, each once. A sink that asks to stop after its first report should make ScanFolder return false and add nothing. A later scan without a sink should find all three files. The existing test on links to files and dangling links must still pass unchanged.